Keys that produce control characters do not behave as they would in the game's own window. A plain key press sends only the key-down to the GUI. Enter, Escape, Backspace and Tab never reach it as characters, because SDL text input does not deliver them, so widgets that expect the character miss it. While the match chat line is active, Enter and Escape reach it as a character but with no key-down. Every key press should deliver both, in the game window's order.

Right now HandleEvent has two paths for key presses. In the general case it calls GUI_KeyDown with the virtual key and nothing more. The match chat-line branch, which applies when bChatInputMode is set and the match is active, calls GUI_Char with 27 or 13 for Escape or Enter and never sends a key-down. A game window would deliver both, first the key-down and then the character the key produces. SDL_TEXTINPUT only carries printable text, so Enter, Escape, Backspace and Tab lose their character half entirely. That is the root cause, and the chat branch is a one-off patch for just two of those keys.

I want one helper, PressKey, that both paths call. It sends GUI_KeyDown(virtualKey) and then GUI_Char for whatever CharacterOfKey maps that key to, skipping the character when the mapping gives zero. The chat branch then passes VirtualKeyOf(key) in place of hard-coded character codes, and its comment should say it intercepts Enter and Escape before the match's own key handling. CharacterOfKey has to exist with the mapping Enter→13, Escape→27, Backspace→8, Tab→9, and zero for everything else, so printable keys are not doubled with the text-input path. Tab is probably worth a check, since the match score key takes Tab before the fall-through. A test should confirm that a press of each of those four keys yields a key-down followed by exactly one matching character, and that a letter key yields only the key-down.